Two display problems in the console editor. After the help line is drawn, the terminal cursor is left on the help line and not in the text. A line that now fits its pane can also stay scrolled to the right, for example after the pane widens. It should show from column 0, with the cursor where the user is editing.

DrawHelpLine ends by setting kAttrBar and calling ScreenClearToEol. Those writes leave the physical cursor on the help line. Nothing puts it back, so the caret shows in the wrong place until some later redraw places it. The fix is to call PlaceCaret at the end of DrawHelpLine. I'm assuming PlaceCaret returns the cursor to the editing position. I still need to check whether other draw routines, DrawStatusLine for one, have the same problem.

In MakeCursorVisible, hscroll only moves when the cursor column leaves the window, and then it is floored at 0. Say the pane was narrow and the user scrolled right, then the pane widened. The cursor stays inside the window, so hscroll keeps its old value and text to the left stays hidden even though the whole line would fit. Resetting hscroll on resize would only fix that one case. Instead I'll also cap hscroll at the largest value the cursor line needs, LineLength(cursor_line) - width + 1, never below 0. The +1 leaves room for the cursor one past the end of the line. Because the cap depends only on the cursor line, other lines in the pane may still be shifted.

Tests should check three things. A short line after widening gets hscroll 0. A long line with the cursor at its end keeps the end visible. After DrawHelpLine, the caret is back at the editing position.